The installer decides whether a listed file lands in its own working folder by taking everything up to the first separator of the relative path. Windows resolves names differently: it skips empty and "." levels and drops trailing dots and spaces, so ".mendwright.\x" really lives in ".mendwright", and such a file slips past the check. A level ending in a dot or space is also stored under a different name than the one listed. Separately, FileSha256 values in upper case are rejected, and an empty FileSha256 is treated as absent. Names should be judged the way the system resolves them, and digests accepted in either case.

PackageFirstComponent walks the string, skipping multibyte trail bytes with s_TrailBytes, and returns the substring before the first separator, or the whole string when there is none. That is a purely textual first component. A leading separator gives an empty string, "." is returned as ".", and ".mendwright." is returned with its dot. A comparison against the working folder's name can therefore miss a path the file system maps straight into that folder.

I'll make PackageFirstComponent return the first level as the system resolves it. It keeps a start index and also treats the end of the string as a separator. At each boundary it trims trailing '.' and ' ' bytes back toward the start. If anything is left, that is the answer. If not, the level was empty or made only of dots and spaces (which covers "."), so it moves past it. When no level has content it returns an empty string instead of the input. Trimming byte by byte from the end is fine because no trail byte is a dot or a space. Trail bytes are still skipped so that a trail byte is never taken as a separator.

I'm not trying to normalize whole paths. A second predicate, HasTrailingDotOrSpace, reports any level other than a lone "." whose last byte is a dot or space, since that file would be stored under a name different from the listed one. Empty levels are ignored. ".." ends in a dot and so is reported, which is probably harmless because such parts should already be refused, but I want to confirm that. Where this predicate gets called, likely from CheckPackageFile or CheckListedFile, still needs a look. The journal's s_IsSafeRelative should also go through CheckListedFile so that replayed paths stay out of the working folder. The header comments need updating to match.

For digests, IsSha256Text gains A–F. KListedFileReader lowercases A–F when it reads the digest, because digests are computed in lower case and the comparison is exact. It also keeps whether FileSha256 was present at all (m_bSha256Present, initialized in the constructor), so that a present but empty or malformed digest can be refused up front in MakeInstallPlan and reported by the package checker, instead of quietly being treated as no digest.

Tests should pin down the following. ".mendwright.\x", ".\.mendwright\x", a path with a leading separator, and "a. \b" resolve to the trimmed first level. The empty string and "." alone give an empty result. For HasTrailingDotOrSpace, "a.\b" and "a \b" are true while "a\.\b" and "a\\b" are false. A multibyte name is not split. An upper-case digest passes IsSha256Text and comes out of the reader lower-cased. An empty FileSha256 element is seen as present.